The tests' shared support needs a way to check the colour-slider pass that would catch a pixel the pass never writes. Today the tests start the target as a copy of the source. A scaler that skips pixels still passes whenever the expected result matches the source, for example with neutral sliders. This support file should also keep only what several tests share. The scripted dialogs belong with the window harness, and the old colour dump helper is no longer used. Building the tiny test images could also be more direct.

This header currently does four things. It builds small RGB32 images with `Pixels`, writing one pixel at a time through `setPixel`. It has a `Dump` that renders an image as "rrggbb" rows so a failed comparison shows which pixel differs. It builds a temporary game prefix. It defines `ScriptedDialogs`, which answers every yes/no question with a single `yesAnswer` and records save requests, questions, errors and opened URLs. Elsewhere, the channel tests make their target with `source.copy()` before calling `ScaleChannels`. A pixel the pass leaves alone therefore already holds the source colour, and the test cannot tell it was skipped.

I want one helper next to the other shared image builders that runs the sliders' pass the same way every time. It takes the source and three slider values, turns them into factors with `FactorsOf`, and passes a no-op progress callback. Before the pass it fills a target of the same size and format with a colour unlike the test images, 0xFF123456. Any pixel the pass misses then shows up as that colour. I'm making it a shared helper rather than leaving a local one in the test file, so every caller gets the pre-filled target and none can quietly go back to a copy. That means this header includes `channel_scaling.h`.

`ScriptedDialogs` is used only by the window harness, and that harness now needs one answer per question instead of a single fixed one. So it moves into `test_window.h`, where it takes a queue of answers and answers yes once the queue runs out. It also stops recording filters and URLs that no test checks. Once it leaves, this header drops `dialogs.h`, `QList`, `QStringList`, `QUrl` and `QFileInfo`. The harness itself then needs `Dialogs` and those Qt types. It probably gets them through `form1.h`, but I need to check that it compiles on its own. `Dump` goes as well, since the tests now compare whole images directly.

For `Pixels`, writing each row through `std::transform` into `scanLine(y)` is shorter and stays correct because the image is always `Format_RGB32`, one `QRgb` per pixel. The width comes from the first row, though. A later row that is longer would write past the end of its scan line instead of being dropped the way `setPixel` drops an out-of-range pixel. So all rows must have the same length, which every existing caller already respects.

The tests should pin down that `Scaled` with neutral sliders gives back exactly the source. A skipped pixel would then show as 123456 rather than slipping through. Non-neutral slider values should give the expected per-channel colours, and the images built with `Pixels` should keep their exact colours with full alpha.